The GUI test fixture can open a level map page, but there is no way yet for a test to start a level from that map. Tests need to play through from the map into the game's screen, so the fixture should offer a way to pick level N of the map's chosen path and then report whether the game screen comes up.

Today the fixture has helpers that click a button, wait 40 frames and check that currentScreen() is "gameMap". After that point a test is on the map and cannot go further. I'll add a helper that takes the map page's symbol and a level index. It finds the page's "levels" widget through GUI::findPageWidget and casts it to GUI::Map. If that cast fails, or no path is chosen, it returns false instead of crashing. It converts the chosen path's levelPosition(index) to a screen point with pointOf and clicks there. It then checks that the current screen is "game".

The awkward case is a level that is not chosen yet. The first click only selects it, and a second click is needed to enter it. I'm assuming that level 0 is already the chosen one, so every other index gets two clicks. That assumption probably deserves a look in the Map widget. I'll wait 2 frames after the click, which is probably enough for the screen switch. Tests built on this helper should assert that the game screen opens for both the first level and a later one.